Outgoing file offers have no way to know what the receiving peer's program can handle. A plain peer cannot read sizes of 4 GiB or more or take whole folders. Offers need to be shaped per peer, so a plain program is never sent fields it cannot read.

OutgoingOffers is built today from the store, message sink, clock, local profile, shell and packet server. None of these says what a given peer's program supports. The protocol now defines CapabilityLargeFiles and CapabilityFolders bits. Sizes above kLargestPlainSize travel in large fields that a plain peer would not understand. So the offer side needs a per-node answer before it can choose what to send. I don't want it to depend on PeerSecurity directly. Instead it takes the narrow PeerCapabilities interface by const reference, stored as m_capabilities next to the other collaborators. PeerSecurity implements that interface, and so does Globals, which answers with nothing beyond the plain protocol. Tests can then supply a simple fake.

The constructor signature changes, so every place that creates OutgoingOffers has to pass capabilities. That means the controller wiring and the test rig, which gets a hash-backed stub that treats unlisted peers as plain. The parameter sits before packets, matching the member order so the initialiser list stays in declaration order. Tests should check that a peer absent from the stub is treated as plain. Later logic that refuses or splits large-file and folder offers should be tested against each capability bit.